Closing Kvistal while the decoder installer is still running kills the install partway, which can leave the system's package manager interrupted. The install may take minutes, so people will close the window meanwhile. The installer should run to completion whatever happens to the program.

In OfferDecoderInstall the QProcess that runs the installer is created as a child of the parent widget, or of qApp when there is none. When that owner is destroyed, Qt destroys the QProcess, and a QProcess destructor kills the running child. So closing the window or quitting the program aborts the package install. Reparenting to qApp instead of the widget would not help, because qApp also goes away at exit. One way to keep the child alive is to create the QProcess with no parent. The parent argument then seems to have no other use in the function, so I mark it Q_UNUSED and keep the signature unchanged for callers.

Without an owner, the object must free itself. I still need to check that the finished handling calls deleteLater. I also need to check that any handler connected later does not touch the parent widget after it may have been destroyed. A test should start an install, close the program, and confirm the installer still runs to the end.